Pressing Ctrl+C in the grid view copies nothing when the user has only moved to a cell without selecting a range. It should copy that current cell, with its heading rows, as a spreadsheet would. It should still copy nothing when there is no current cell either.

Right now selectionCopyText reads the selection model's selection and returns an empty string as soon as it is empty. Setting the current index with QItemSelectionModel::Clear leaves a valid current cell but an empty selection, so copying yields nothing. The cleanest fix is to treat the current cell as a one-cell range when the selection is empty: build a QItemSelectionRange from currentIndex() and feed it through the existing path. The fixed-row offset and the copyText call then apply unchanged, and no separate single-cell formatting is needed. I only return empty when there is neither a selection nor a valid current index. I'll also read currentIndex() once and reuse it in the toCol computation.

The header comment on selectionCopyText needs updating to describe the fallback. The test should set the current index to row 2, column 3 with Clear. It should assert that the selection is empty and expect "Feb\t\r33", the heading row followed by the cell. It should then clear the selection model and expect "".